The tests that make a source unreadable by putting a FIFO in place of a file do not run cleanly under GCC 12 with ThreadSanitizer. They should pass there without false reports, so the sanitizer build stays usable for catching real races.

In StartUpUpdateTest, AnUnreadableFolderSourceIsReportedAsUnreachable, each case either leaves UpliftList.xml missing or swaps it for a CTestFifo. The fifo is held in a std::optional and built in place with emplace. CTestFifo owns a mutex, a condition variable and a guard thread. Its m_finished flag is a plain bool that the guard reads inside timed waits. GCC 12's ThreadSanitizer does not see the lock those timed waits take back, so it reports that read as a race. I make m_finished atomic and have the wait predicates load it.

On the test side, I hold the fifo in a std::unique_ptr created with std::make_unique. The reason is probably GCC 12 diagnostics around in-place construction inside optional for a type that owns a thread. I still need to confirm that. A plain heap object with a null state keeps the same meaning. Nothing is made in the missing case. ASSERT_TRUE(fifo->Made()) still runs only when a fifo exists, and the fifo is still destroyed at the end of each case. I switch the include to <memory>. I drop <optional> only after checking that nothing else in this file uses it. UpliftDownloadTest, FolderSourcesThatCannotBeReadAreNoSignatureFault gets the same change but keeps its <optional> include. Both tests should keep reporting unreachable or fault results for the fifo and missing-file cases, and should give no sanitizer reports.